Two return statements in the print/save code run past the project's line-length limit. One is the save-failure return in saveJobAsPdf and one is the refused-submission return in printJobOn. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatter and reads cleanly.

saveJobAsPdf returns PrintOutcome::failure with SaveFailed, the path and the error text when writeJobPdf fails. printJobOn returns a Refused failure with the submitted reason when the watch reports a known job that was not accepted. Both statements are correct but too long. The first puts all three arguments on one line. The second puts its condition and return on the same line, which breaks the column limit and also differs from the neighbouring printerState check, where the return sits on its own indented line.

I only rewrap. I move error.toStdString() onto a continuation line aligned under the opening parenthesis, and I put the return for the refused submission on its own line under the if, matching the existing style. I change no arguments, conditions or return values. No test needs to change, though the existing print and save tests should still pass to confirm the behaviour is the same.